Several sources in the JSON code pack bodies and switch cases onto one line, and some of those lines run long. Examples are the one-line `control_bytes` helper and the `write_compact` switch, where each case holds its statement and `return` on a single line. The style is uneven across files. That makes diffs noisy and review harder. The wanted result is consistent, formatter-style layout with no change in behaviour or output.

Right now `control_bytes` is one long line. It masks each byte with 0xE0 and hands the result to `zero_bytes`. In `write_compact`, the scalar cases (null, boolean, u64, i64, f64, string) each put their write and the `return` on the same line as the label. The array case already uses a braced multi-line body. The object-map and parser sources have the same habits: one-line bodies for `hash_key`, `tag_of`, `slot_of` and `position_of`, and compact switch cases in `found_text` and `parse_any`. The aim is to bring everything into one consistent formatting style. I'm not changing any logic.

In this file I give `control_bytes` a braced multi-line body. I also split each scalar case so the label, the statement and the `return` sit on their own lines. I keep every expression, constant and call unchanged, including the 0xE0E0E0E0E0E0E0E0ULL mask and the `*v.as_…()` dereferences. The other sources get the same treatment, plus a column realignment of the `NOLINT` comments on the `Value` constructors. Since only whitespace moves, I don't need a new test. The existing writer and parser tests should keep passing with identical output. Comparing `write_compact` output before and after is the check that nothing was accidentally touched.